Two playlist test fixtures, PlaylistFile and DamagedPlaylist, each carry an identical helper that parses playlist text as if it were test.gpl in the lists folder. The duplication invites drift. The shared PlaylistTest base should offer this once, so every playlist test parses text the same way.

Both PlaylistFile and DamagedPlaylist derive from PlaylistTest, and each defines its own parse(std::u16string_view). Each builds a PlaylistReadContext with the program folder set to home, the playlist and before folders set to playlist.folder, the base set to initialDesign(), and now fixed at u"20241205120000". Then it calls parsePlaylistText. The bodies match line for line, so a change to the fixed timestamp or the folders has to be made twice, and the two copies could quietly drift apart.

I'll move the helper into PlaylistTest beside the other shared helpers and delete both copies. The base file then needs to include playlist/playlist_reader.h. The subclasses may not need that include any more, which is worth checking. Their calls to parse should resolve to the inherited member with no changes. I'll keep the behaviour exactly the same, with the same fields and the same timestamp, so the existing tests pin it down. Passing them unchanged is the test.